When imported amounts carry no decimal separator, a one-character value is turned into cents. That makes sense for a single digit ("5" means ",05"), but a blank or a dash should not come out as a zero amount. Only a lone digit should be read as cents.

InsertDecimalComma in ordovan::import puts a comma in front of the last two characters of a raw amount. For a one-character value it probably pads with a "0" without checking what that character is. A digit is fine that way, but a blank or a "-" placeholder then becomes something that later parsing probably reads as a real amount instead of an empty or placeholder field. The fix is to add the padding zero only when the single character is a digit. Anything else just gets the comma in front and stays as it is: " " becomes ", " and "-" becomes ",-".

I am deliberately not trimming or rejecting blanks inside this helper. Its job is only to place the comma, and deciding whether a field is empty probably belongs to the code that parses the result. Inputs of two or more characters should keep their current handling, but I still need to confirm that. A test should pin down the three one-character cases: "5" becomes ",05", a blank stays a blank and never becomes 0, and "-" becomes ",-".